The Isolator's tuning values (level threshold and hold, voice threshold, attenuation and hold) sit beside its per-frame state as ordinary mutable members. Nothing marks them as fixed or says what their units are. Readers cannot tell settings from state, and nothing stops later code from changing a setting mid-stream.

Isolator keeps level_threshold_, level_hold_frames_, vad_threshold_, vad_attenuation_db_ and vad_hold_frames_ as plain members with default initializers. They sit right next to level_hold_left_ and vad_hold_left_, which do change every frame. That layout says nothing about which members are settings and which are state. Nothing records what level_threshold_ = 0.002f means either. It is an RMS on unit scale, roughly -54 dBFS. The 0.85f is a voice probability.

I want to make the five settings const, give the two ambiguous ones a unit comment, and label the hold counters as the per-frame carry-over alongside the denoiser state. A const member removes copy and move assignment from Isolator, so I need to check that nothing assigns Isolator objects. I also need to check that no code writes these fields after construction, or it will stop compiling. Behaviour does not change, so the existing tests should still pass without edits.